Several test files in the SFTP test suite each define their own private copy of the same small argument builder: a JSON object carrying a session id and a path. The other test files keep similar local copies of scenario builders and connect helpers. These copies drift apart and clutter every file. The remove-all tests should use one helper, kept in the shared test support library, for building session-and-path arguments. Their behaviour and assertions should stay exactly the same.

This test file defines a local helper named `on` that takes a session id and a path and returns a JSON object with `sessionId` and `path`. Both remove-all tests use it for the `sftp_remove_all` calls, and one also uses it for `sftp_list`. The shared command-world support now provides `session_path(id, path)`, which builds exactly the same object, so the local `on` is redundant. It probably also clashes in spirit with the other consolidations underway. Renaming `Answer` to `CommandAnswer` and moving the `dir`, `file` and `fault` builders out are part of the same tidy-up.

I am deleting `on` and switching every call site to `session_path`. I am not redefining a thin wrapper locally, because the point is to have one definition. The shared helper's key names and types match the old local one: the id is a `std::uint64_t` and the path a string. So the requests sent to the server do not change, and the expected request sequences and texts such as "ok null" still hold. The local `there` helper stays as it is, since nothing shared replaces it. The longer name pushes one `EXPECT_EQ` past the line width, so that line gets rewrapped.

I need to confirm that the header this file includes declares `session_path` in the `corvane::testing` namespace and that the file sees that namespace. Then nothing else here needs to change. Verification is simply that both tests still compile and pass unchanged. That covers the per-case gone/stay checks, the exact ordered request list from the scenario, and the single-entry listing of /else.